The command decoder and the virtual printer disagree on how text is read after some commands. The vendor commands that store the power-on code page or Chinese mode change the printer's text right away, but the decoder ignores them. Decoded listings should read the bytes exactly as the printer model prints them.

Today each side keeps its own copy of the rule. The decoder changes `DecoderState` inside the describe callbacks for ESC t, FS & and FS ., and nowhere else. `VirtualPrinter` sets `state_` in its own branches in `Command`, and in `Vendor` for 1F 1B 1F FF and 1F 1B 1F FE. So after a stored code page of 16, the decoder still reads 0xE9 under the old state. I could copy the vendor cases into more describe lambdas, but then two copies would still drift apart. Instead I'll write one public `ApplyToState` that both sides call. The decoder calls it in `DecodeEntry` only once the command is complete. The printer calls it at the top of `Command`, passing a new `PowerOnState()` so that ESC @ returns to the stored settings. The decoder has no stored settings, so it uses the defaults.

The describe lambdas then only describe, and the printer's duplicate branches go away. For FE, only values 0 and 1 change anything. ESC t and the vendor commands need their argument byte to be present. The factory-settings command 1F 02 40 4E resets to the defaults; I still need to check what `Vendor` does to `settings_` for it. A table test should pin down how each command changes the state and confirm that other commands return false. I'll also add a readback case for the stored settings, and turn the case loop into named parameterised rows.